The colour themes in the options window do nothing visible. Each theme is only a name, so the program menu and the tray menu are never painted in the chosen colours, whether that is the default White-and-Blue, Cherry or any other of the ten. The Help menu is also dead: "Помощь", "История версий программы", "О программе" and the tray's "Справка" do nothing when clicked. I want every theme to paint its own gradient background, selection, frame and text colours, and I want the help entries to open their documents beside the program, maximised.

Today a theme is just a global const `fw::DrawModule` carrying a name. The `Themes()` table points at those globals, and the constructor sets `ProgMenu.Module` and `TrayPopupMenu.Module` to `&WhiteBlue`. The settings code swaps in another module, or null when themes are off. But `DrawModule` has nothing to draw with, so the choice is only bookkeeping. The help items are added with no click handlers, although "Помощь" carries the F1 shortcut.

The framework side now gives `DrawModule` an `OnMeasureItem` and an `OnDrawItem`, plus the `MeasureItemArgs` and `DrawItemArgs` structures and the kOds state flags. Something has to fill those handlers in. A global const module cannot hold handlers bound to a form. The drawing also needs form state, mainly a scratch bitmap for gradients. So I am moving the ten modules into `TMainForm` as members and wiring them in a new `WireThemeModules()`. The constructor has to call it before it assigns `&WhiteBlue` to the two menus. The theme table then stores pointers to members and to member handlers rather than addresses of globals. Anything that compared `Module` with `&WhiteBlue` has to compare with the form's own member. The startup tests already expect this, and their settings cases now take a `fw::DrawModule TMainForm::*`.

I could write ten separate draw routines, one per theme. Instead I keep one `MeasureThemedItem` and one `DrawThemedItem` that take a `MenuTheme`. Each per-theme member handler probably just forwards to them with its colour set: check frame, background start and end, selection start and end, selection frame, text, selected text, and two gradient directions. The themes then differ only in data, which is easy to audit in one table. Violet is the one theme with a horizontal background; the others use a diagonal one.

`PaintGradient` fills a rectangle through `GradientBuffer`. I am holding that buffer as a `std::unique_ptr<GradientBitmap>` so it can be created on the first paint and shrunk to 0 × 0 between paints rather than kept at full size. The colour blend has to be exact at its ends, with rounding to nearest and halves up. That way equal start and end colours, as in White's background, give exactly that colour and not an off-by-one shade. I also have to honour the `defaultMeasure` and `defaultDraw` flags, the bar, and the selected, grayed, disabled and checked states. When themes are off the module stays null, and an unknown theme code keeps the current module.

For help I am adding `ShowHelp`, `VersionMenuItemClick` and `AbtMenuItemClick` in a help source file, and `ShowHotKeyExample`, whose exact trigger I still need to settle. `BuildMenus` attaches `ShowHelp` to both "Помощь" and the tray's "Справка", and the other two help items get their own handlers. F1 should reach the help through the new `MenuItem::FindShortCut`, which finds the first visible, enabled item with that shortcut. Where the key is dispatched still needs a look.

Tests should pin several things. Each form owns its modules, and the defaults point at its own `WhiteBlue`. Every theme code maps to its module. The first and last pixels of a gradient equal the start and end colours. A selected item uses the selection colours and selected-text colour. The help entries, both the clicks and F1, ask the shell to open the expected document maximised.